When the viewer switches with Ctrl+3 to a trend plot that holds fewer series than the current plot, the selected series can point past the end, so nothing sensible is highlighted. The selection should fall back to a valid series, the last one, so the viewer stays consistent.

In this test the restored view is a steady-state A4R plot with three series, one per flight. When the user clicks the third series, the viewer's current series becomes index 2. Ctrl+3 then probably switches to a trend plot built from two memories. The third flight's series has no match there, so an index of 2 would be out of range. The viewer probably keeps the old index or tries to map it by identity and finds nothing. I want a missing match to clamp the selection to the last valid series instead of leaving it dangling or resetting it arbitrarily. The mapping code that runs when the plot type changes still needs a look to find where to do this.

The test extends the existing remembered-view case so it reuses the three-series setup. It emits seriesClicked(2) on the plot window, presses Ctrl+3, and checks that currentSeries() is 1, the last of the two trend series. Series that do have a match should keep mapping as they do now.